When a positions import fails, the messages don't help the user recover. A positions export that has a header but no position rows is reported as "no csv files found in directory", which is misleading because a file was given. A number the reader can't parse, such as "1e400" in Current Value, is named, but the user isn't told what likely caused it. The header-only case should be reported as a parse error naming the file. Unparseable values should also suggest importing the file as it was downloaded, since a spreadsheet re-save is the usual cause.

Today a header-only positions file reads as zero rows and falls through to the same MissingCsvFiles error as an empty path list, so the user sees "no csv files found in directory" for a file that plainly exists. I want the reader to fail such a file as a Csv error: "csv parse error: <path>: this positions export holds no position row; there is nothing to import". The empty list still keeps the MissingCsvFiles message. The non-number refusal keeps its current wording and gains a closing sentence: "If a spreadsheet opened and saved this file, import the file as it was downloaded." Nothing should be written in either case, and the database counts must stay at zero.

This also seems to tie the positions reader more tightly to Quantity and Current Value columns. Fixtures elsewhere now include those headers, and short rows are trimmed to Quantity. I'll probably need to update the shared header strings in the hostile-file and command tests. The many-files case, where two header-only files are given, now expects a Csv kind rather than MissingCsvFiles. In this test file I'll capture the header-only path so the message can name it. I'll add a separate call with an empty list to pin the old message. I'll also assert the full new text of the 1e400 refusal.